Actions that need a right, such as saving a customer card whose discount is above the cap or clearing a customer's personal data, pass the rights check, but nothing about that approval reaches the store. There is no record of who did the action or who approved it, saved together with the change. An approved customer save or data clearing should carry its audit record through to storage. A change done without a guard should still work.

Right now the guard callback in CustomerCardDialog takes no arguments. In save(), when the discount goes over discountCapHundredths, the approval callback just calls store(then). In clearPersonalData(), the approval runs go(), and go calls shop->clearPersonalData with only the id, the context and the result handler. So whatever the guard knows about the approval is lost at that point. The storage layer is being changed so that ShopLink::saveCustomer, mergeCustomers and, probably, clearPersonalData take an AuditRecord and write it in the same unit of work as the change. I need the dialog to carry the record through. The guard type is becoming std::function<void(const AuditRecord &)>, as in OrdersDialog::withRight and CustomersDialog::mergeSelected, so I'll follow the same shape.

store() gets a const AuditRecord & parameter and passes it as the last argument to saveCustomer. The go lambda in clearPersonalData takes the record and passes it on. When there is no guard, go is called with a default AuditRecord(). The plain save path below the cap still calls store(then) with one argument, so the header probably needs a default argument for the record. I still need to check that, and also that clearPersonalData in ShopLink takes a trailing record. Tests that set up a guard have to call go(AuditRecord()). A test should check that the record the guard gives reaches saveCustomer and clearPersonalData, and that the paths with no guard and under the cap still save.